Feeds and other XML files are now rewritten by XML's rules instead of HTML's, but nothing pins down that the rewrite and the check agree on them. For HTML pages a randomized test already shows that after a rewrite the check finds only the addresses the rewrite reported as left. I want the same guarantee for feeds. I also want assurance that rewriting a feed never changes what it means, so that readers decode the same text and attribute values, and that a second rewrite changes nothing. Without this, a feed could be silently corrupted, or the two commands could disagree about it.

The existing property test draws HTML pages from `Strony`, rewrites each with `PrzepiszStrone` and checks the result with the page check. It asserts that every address the check still finds after the rewrite was among those the rewrite reported as left. Feeds now go through `PrzepiszXml`, which is chosen by file name when the input is not standard input. The check side has a matching `SprawdzXml` that describes XML places as `OpiszMiejscaXml` gives them. So the HTML test says nothing about this second pair of functions, and I need a twin of it that draws feeds.

The generator has to cover the places where XML can hold an address, and each of those has its own rules. Those places are text content such as `<author>`, attribute values in both double and single quotes, and HTML escaped inside `<description>`, where the `mailto:` is only visible after one level of decoding. The rest are CDATA, comments, processing instructions, an `&amp;` between two addresses, and an address used as an element name. In text and attribute values I sometimes replace one character with a numeric reference, because those are the places where references decode. In CDATA, comments, PIs and names I leave the address raw, since references mean nothing there. I replace only characters below 0x80, because replacing a single byte of a multibyte UTF-8 sequence would produce invalid text, not a reference to a real character. The separators between places are `\n`, `\r\n`, `\r` and a space, so that line counting on both sides is exercised with every XML line ending.

For each feed I want several things pinned down. The rewrite returns no error and no notes. Its output decodes to the same thing as the input. For that I compare through a helper that turns a document into its pieces and their decoded characters, because a byte-for-byte comparison would reject the very encodings the rewrite is supposed to make. A second pass with the same step returns no new content. The step is drawn from 1 to 10 from a generator seeded like the feeds, and the seed comes from `ZiarnoTestu` under a `SCOPED_TRACE`, so a failure can be replayed with ZAVERON_SEED.

The agreement check is stricter than the HTML one. Before the rewrite, I collect the addresses the check marks as not `DoPrzepisania`, formatted as line and address. These must equal the rewrite's `Pozostawione` with the reason suffix ": nie można zakodować" cut off, compared as ordered lists. After the rewrite, the check must find exactly those addresses again and nothing more. Comparing whole vectors also pins down the order and the line numbers, not only membership.

I could rely on fuzzing alone, and the fuzzer is being reshaped around a shared two-pass helper. But a seeded test with structured feeds reaches the interesting places far more often than random bytes do, and it runs in every ordinary test build. Reusing the HTML generator would not work either, because HTML pages lack CDATA, PIs and escaped markup, so the XML paths would go untested.

The new test needs `PrzepiszXml` and `SprawdzXml` declared in their headers, and the decoding helper available to tests. The benchmark is getting XML shapes alongside this, so the runtime side is watched separately. I run 2000 feeds with `dekoduj` false, matching how the plain check runs.